The D-Bus bus names and object paths of our services are written out as string literals in many places. This file's service table does it, and so do each daemon's main, the client proxies and the log proxy. A rename or a typo in one copy would quietly break the link between a client and its service. I want every component to get each name and path from one shared definition, so that they cannot drift apart.

Right now the mdmctl service table spells out each entry with its own literals. kPlugMonitor has "com.quorl.storage" and "/com/quorl/storage". kLists, kNet and kBank carry their names too. The VaultGate, TouchGate and LensGate rows in kAllServices have their names and paths inline. The same strings show up again where the daemons claim their names, where the skeletons are exported and where clients build proxies or make calls. So a single name lives in several translation units. I'll add a shared header, mdm/bus_names.h, with one constexpr record per service. Each record holds name, path and, where one is needed, interface. It also gets a separate constant for the bankguard object manager root. Here I only swap the literals for those fields and keep the display labels ("plugwatch", "RosterGate", and so on). I'm not moving the table into the header, because the labels are this tool's business and the daemons only need the names, paths and interfaces.

Service must stay usable in a constexpr array, so the new fields have to be constant expressions. That means inline constexpr const char* or an aggregate of them. The same header also has to hold the storage mount service and the log service's name, path and interface. Every other caller changes the same way, including the log proxy constants. A test should check that each entry in kAllServices still resolves to the same string as before. It should also check that the daemon side and the client side of each service agree.